Two CLI process tests, the one that kills `get` in the middle of a download and the one that restarts the sharer mid-download, are flaky on fast machines. The transfer can finish, or pass 90% of the large file, before the kill or termination lands, and the test then fails with "killed too late to prove anything". These tests should reliably interrupt the download in the middle however quickly the transfer runs, so that they actually exercise resume behaviour.

Right now the get-killed test waits until the store reports two files finished, then waits for a quarter of large.bin to be written, and only then sends SIGKILL. Nothing slows the sharer in the meantime, so on a fast loopback link the rest of the file can arrive before the kill. That trips the assertion that fewer than nine-tenths of kLarge were written. The sharer-restart test has the same race: after a fifth of large.bin it sends SIGTERM, and the sharer can keep streaming while the termination is handled. Raising the thresholds or shortening the waits would only narrow the window. What fixes it is freezing the sender. In the kill test I wait until large.bin has just one byte written, then SIGSTOP the serve process. After that I wait for the store to mark two files finished, kill get, and SIGCONT the serve process so the fixture can shut it down cleanly. The quarter-written wait goes away, because with the sharer stopped it might never be reached.

One thing needs care: the finished-files check must still pass while serve is stopped. That should be fine if the first files are already complete by the time large.bin starts, so I'm assuming they are sent in order. In the restart test I send SIGSTOP, then SIGTERM, then SIGCONT. The stopped process handles SIGTERM only after it resumes, and then it should exit with 0. The assertion on bytes written below nine-tenths stays in both tests as the check that the interruption really came mid-transfer.